When several files are dropped on a paper outside batch mode, only the first is used and the rest are ignored. Users comparing two pictures want a two-file drop to fill both slots at once. The first file goes to the paper it lands on, the second to the other paper, and any further files are left alone.

Today CPaper::DropFiles sends FileDropped with only the first path whenever batch mode is off, so dropping three files on the left paper loads just one. The view test checks this: after dropping {b, c, a} on the left, it expects "Two.jpg" on the left and says nothing about the right slot. I am splitting the single-path case from the several-path case in the paper. A new TwoFilesDropped signal carries the first two paths, and the view connects to it so the second file goes to the opposite slot.

For the view test I keep the existing order. The right slot already holds "One.png" from the earlier drop, and after dropping {b, c, a} on the left it should show "Three.bmp". The loads may not finish synchronously, so I use QTRY_COMPARE there. The test must still show that batches_ stays empty, the left name is "Two.jpg" and LastUsed still points at the first file's folder.